The preview players are tested only in a standalone preview pane built by the test itself, sized by the test and fed file paths directly. Nothing checks that each kind of file plays in the pane inside the program's main window when a user scans a Firefox cache and clicks the file in the result tree. That is how users actually reach the players. A break in that path, such as cached files being found but not played, or the pane not being wired to the tree, would go unnoticed. The test should cover the main window and the click-after-scan path for every media kind.

Right now the test builds its own CVantrelView from a CVantrelDoc it owns. It resizes the view to 660 by 420, shows it, calls OnInitialUpdate, and waits for a first pageShown as the blank page. The document comes from a MemoryProfile held in a unique_ptr. The test sets m_programFolder by hand, makes the temp folder itself, and points XDG_CACHE_HOME at a scratch folder. All of this stands beside the real program. The pane never sits in the frame, and no scan ever feeds it. So the tests prove the players work, but not that the program's own window delivers cached files to them.

I plan to run the whole desktop. The desktop fixture creates the frame and its document from the profile, and the pane becomes the frame's PreviewView. Pane then holds a reference to that view and no longer owns one, so its constructor only hooks up the signals. The view's size and its initial update belong to the frame now. I resize and reveal the frame instead and wait for it to be exposed. The pageShown count may have been bumped before the test connects, so I wait for the view's url to become a local file as the sign of the blank page. FakeHome replaces the XDG override: it gives the scan a home with a Firefox profile. The profile becomes a plain member built alongside it, and the desktop borrows it. In cleanup I drop the pane before the desktop, because the pane refers into the frame's view.

For the new case I need a Firefox cache holding the same fixtures. After ffmpeg writes them, I read each file back, check it is not empty, and add it to a FirefoxCacheWriter entry with a hash, a URL, and a MIME type. The cache is written into the fixture home's Firefox cache folder. The SWF goes into a block file (dataFile 1) and the rest into separate files, so both storage forms are read. I can't build the frame until a tray host is there, so I wait for one first, as the other desktop tests likely do.

The test sends ID_SCAN_MOZILLA to the frame. It waits until the scan is done, no tree fill is pending, and the first heading holds three entries: the two FLVs and the MP4. Then it checks that the second and third headings each hold one entry, the MP3 and the SWF. That grouping matches what I expect from the tree's categories by MIME type, but I still need to confirm the order the tree uses. For each row I check that the item's text is the URL, then scroll to it and click its centre in the viewport, so selection goes through the real signal path.

What each kind proves differs. For the SWF I check that the pane's centre pixel comes near the fixture's green. For the MP3 I check that the media time passes 0.2. For the videos I check that a box near the top centre of the pane is more than 30% lit. Every kind must also report the "playing" status. The box is placed by pane width, since the pane's size now depends on the frame's layout. Before the screenshot I wait briefly, because the pane's picture trails the page. I take the screenshot of the whole frame so it shows the tree and the pane together.

The existing tests keep calling File and the pane helpers on the same view, and nothingReachesTheNetwork still checks every logged request. Those requests now include the cache-backed loads, and the check should still hold for them.